Two media test files each carry their own identical copy of the test helpers: a video-window host that hands out headless surfaces, and a widget that records channel-found reports. Keeping the copies in sync is error-prone, and any new test needing the same scaffolding would copy it again. The helpers should live once in shared test support code that these tests reuse.

Today this test file defines a TestHost that implements VideoWindowHost. Its CreateSurface returns a HeadlessSurface and remembers the newest one in `latest`, and its PostToWindow does nothing. The file also defines a ReportWindow QWidget whose event override catches WindowMessageEvent and, for WM_TUNER_COMMAND with TC_CHANNEL_FOUND, stores the lParam in `reports`. It marks every WindowMessageEvent as handled and passes other events to QWidget. Another test file holds a near-identical copy of both classes that differs only in comments. The duplication exists because no shared support header provides them.

I'll move both classes into a shared support header under tests/support/media, in a testsupport namespace, and include that header from both files. Each file keeps a using-declaration for ReportWindow and TestHost, so the existing test bodies stay as they are. Renaming every use site would touch far more lines for no gain. The shared versions must behave exactly like the current ones, including swallowing all WindowMessageEvents. The test build also has to compile or link the new support code; the build files still need a look. The existing tests passing unchanged is the check that behaviour is the same.